The check "is the connected printer a model 69 to 74?" is written out as a private helper in at least three source files, each with the same two-line body. If the model range ever changes, every copy has to be found and edited, and one could easily be missed. I want one shared definition, declared beside the other printer-class queries, that all callers use, with no change in behaviour.

Right now this file, the file that defines QvNewerClass and QvNewestClass, and the pay-in/out and report file each keep their own anonymous-namespace Models69To74. Each reads Session().model and returns true when it is between 69 and 74 inclusive. The copies match today, but nothing ties them together. In this file the check gates Confirmation (together with family "26" or "MI" and edition "FVA"), Coupon, and FreePrintout50 (together with firmware at least "2.04.6430"). The other files use it for the newer and newest class tests, for choosing the copies command, for the pay-in/out layouts and for the old-model test in the line report.

The helper already belongs to the same idea as QvNewerClass and QvNewestClass, which call it internally. So I am making it public there as QvModels69To74, declared in the header next to those two with a short comment, and deleting the three private copies. Folding it into QvNewestClass is not an option: QvNewestClass also returns true for some "26" and "MI" firmware, so the meanings differ. Every call site keeps the same condition and only takes the new name. Any other file that still defines its own copy would need a look. Tests should show that models 69 and 74 pass and 68 and 75 do not, and that Coupon still returns kQvNotImplemented when the model is outside that range.